The player object code (decoding a slot into JSON, the list of object keys, dotted-key lookup and the Json type) lives inside the command-line tool's layer, even though it describes a player rather than anything about the command line. Code outside the tool that wants the same view of a player, including tests like the random-edit soak test, has to reach into the CLI to get it. This player-object support should belong to the player library, so that the tool, other callers and the tests share one non-CLI home for it.

Today the soak test includes the CLI's player-object header and calls cli::decodePlayer, cli::objectKeys and cli::getDotted, and holds cli::Json and cli::ObjectKey values. It uses them to decode a slot before and after a random edit, made either through PlayerEditor or through the tool's path, and then asserts that every object key other than the edited field, "errors" and the format's derived strikeRate/economyRate keeps its value. None of that logic is CLI-specific; the test only borrows the CLI because that is where the decoding lives.

I am moving the player object code into the player library next to roster_document, and with it the patch-style edit pieces (FieldEdit and the parsing of a key/value into an edit), which the CLI then wraps, turning an EditError into its own UsageError. Leaving aliases in the cli namespace would be tempting, but it keeps the wrong dependency visible, so I would rather update the callers: the diff command, the edits code and its header, and this test. In the test, the unqualified names should then resolve through the enclosing namespace. That is probably qb, but it needs a check that Json and ObjectKey are visible there without the cli:: prefix.

The test's behaviour must not change. The same random edits should still leave every other decoded key equal, and the byte-level check on the record should stay as it is. If it still passes after the move, the relocated decoding and key list still show only the edited field changing.